A talk body that contains a lone UTF-16 surrogate comes back wrong when the receiver is offline and the message has to be stored first. The text is altered on the way, and a neighbouring character can vanish as well. An online receiver gets the body exactly as sent. Stored talks should come back code unit for code unit identical to what the sender sent, so both delivery paths agree.

Right now `Store::addTalk` binds the body QString directly, and `undeliveredTalks` reads it back with `toString()`. SQLite keeps text as UTF-8. A lone surrogate cannot be encoded in UTF-8, so it gets replaced on the way in, and the character after it is apparently swallowed too. The pushed copy for a live receiver never goes through the database, so the two paths differ. I could reject or sanitise such bodies at send time. That would still change what the sender wrote, and the requirement is a faithful round trip.

So the stored value depends on the body. If `isValidUtf16()` holds, it stays text, so ordinary rows are unchanged. Otherwise I store the raw UTF-16 code units as a QByteArray blob, `size() * 2` bytes in native order. On load, a QByteArray-typed value is turned back into QChars, and anything else goes through `toString()` as before. This depends on the driver reporting blobs as QByteArray, and on existing text rows still loading as strings; I'll want to confirm that. The byte order is the host's, which is fine for one database on one machine.

The test should send bodies with a high surrogate alone, a low one alone, one at the end, and a low before a high, plus a valid pair as a control. It sends each to an online and an offline receiver and checks that the pushed and stored bodies both equal the sent string and serialise to the same JSON bytes.